The divination model is mixed up with the window's presentation. Besides the casting itself, it tracks whether each figure and number label is visible, what the number captions read, whether the cast button is enabled, and whether the status line is shown. Tests of the core end up asserting on screen details, and the model's state after a failed entry is hard to reason about. The model should say only what was cast: which figures exist, the changing line, how the casting was made, and the date text. The window should own what is shown, hidden and enabled, and behave on screen exactly as it does now.

Today `Divination::figure(i)` returns a structure with `shown`, `jaoNo` and the `lines`. `number(i)` carries `shown` and a `caption`. The model also answers `statusShown()`, `statusText()` and `castEnabled()`. These are presentation facts. The core tests follow them: after an invalid code they check that the nuclear caption is still 37 but hidden, and after an empty month they check that the primary figure is hidden while its number stays shown with caption 4. This ties the model to one window's habits, and that is the problem to fix.

I am making the model state only facts. `figure(i)` becomes just the six lines, so comparisons like `figure(Changed)[n - 1] != figure(Primary)[n - 1]` read directly. Visibility becomes `HasFigure(i)`. The changing line lives once on the model as `changingLine()` instead of being copied into each figure. How the casting was made is `method()`, a `CastMethod` of `None`, `Codes` or `Yarrow`. "Status shown" becomes `fromDate()`, and the status text becomes `CastDateText()`. I could keep the per-figure structure and drop only the `shown` flag. But `jaoNo` being identical on all three figures already shows it belongs to the casting, not to a figure.

The window takes over the rest. It gets a `ViewState` with `castEnabled`, `figuresHidden` and the three `captions`, which hold the last complete casting's numbers. It also gets a `PrimaryFigureShown()` accessor that combines `HasFigure(Primary)` with `!figuresHidden`, so window tests can still ask what is on screen. The yarrow division step probably needs a window-side `Divide` so that enabling ">>" at the yarrow start happens in the window rather than in the model. Other callers need renames: the mapping test and the table-writing command use `statusText()` and now read `CastDateText()`. Anything else that reads `shown`, `caption` or `castEnabled()` needs a look.

The edge cases define the semantics. A failed code entry after a good casting leaves the model with no numbers and no nuclear figure. The window keeps its old captions and hides them. A failed date casting, such as an empty month raising `ConversionError` with "'' is not a valid integer value", is different: the model keeps the previous casting, with numbers {4, 24, 23} and `fromDate()` still true. The window sets `figuresHidden` until the next casting. So the two failures leave two different model outcomes and two different screens, and the window must tell them apart. At the yarrow start and after `NewSheet`, the old `castEnabled()` checks turn into "no numbers yet". Whether ">>" is enabled is now the window's concern.

The test file needs rewriting to match. Codes casting should check `method()` as `Codes` when numbers exist and `None` otherwise. It should check `HasFigure` for primary when numbers exist and for nuclear and changed only when all three are present, and `changingLine()` should be 0. Date casting should check that all figures exist and that the changed figure differs from the primary only at the changing line. It should also check `fromDate()` and `CastDateText()`, and that a restored record gives equal figures and the same date text. The yarrow run should end with `method()` as `Yarrow` and both primary and changed figures present. A bare restore gives `changingLine()` 0 and the expected "Гуа на год 1, месяц 1, день 1, час Цзы" text.

I am also renaming the invalid-code test to `InvalidCodeHasNoFigures` and rewording the comments on it and on the empty-month test. They should state what the model holds and mention in parentheses what the window does, so a reader sees where each responsibility now sits.